The duplicates window always opens at the first pair and offers no link to the other pairs. A new pairs overview, a table of every pair with its group and Difference, should be able to open the window at the pair picked there, and the window should offer a way back. The window should also show the shown pair's Difference, which the overview sorts and groups by.

Today TfrmDuplicates starts at the first pair of the list whenever it is shown. Its navigation bar holds First, Previous, the position slider, the position label, Next and Last, and nothing names the shown pair's Difference. The pairs overview in the main window needs two things from the window. It needs to open it at a chosen pair, so I keep that pair in a std::optional<qint64> set by setStartPair while the window is hidden. showEvent probably consults it on the next show and then clears it, so a later show goes back to the first pair. It also needs to be asked to return to the overview. For that I add a btnOverview button that emits overviewRequested with the current pair's id. A signal is better than a pointer to the overview window, because the window stays independent of it and the main window does the wiring.

The Difference gets its own label, lblDifference, just left of the position label. Its width, m_differenceWidth, is kept apart from m_numberWidth, so FormResize can take it out of the slider's track, and the track now starts one step later to leave room for the overview button. The text is built in the current language with a locale-grouped figure. The test should check several things: the window opens at the start pair ("2/3"), the label reads "Difference 2,000", clicking the button emits the signal once with that id, and showing the window again starts at "1/3".